Playlist files that are UTF-8 with a leading byte order mark are mishandled. When only UTF-8 is allowed, they are rejected as "not UTF-8 text". Otherwise they are read as Latin-1, which garbles non-ASCII entries. They should load as the UTF-8 text they are, without the mark.

ReadLines decodes the bytes with QString::fromUtf8 and then checks the decoding by encoding the result back and comparing it with the original bytes. Decoding probably drops a leading BOM, so for a file that starts with EF BB BF the round trip never matches. The file then fails in utf8Only mode, or falls back to fromLatin1, where the BOM turns into three stray characters and any multibyte text is garbled. The later check that removes a leading U+FEFF probably never fires: the UTF-8 decode has already dropped the mark, and Latin-1 never produces that character.

I want to strip the three BOM bytes from the raw data before decoding and run both the round-trip check and the Latin-1 fallback on the stripped data. Then the old QChar check can go. Relaxing the comparison instead would make it weaker for every file. A side effect is that a Latin-1 file that really begins with those three bytes also loses them, which seems acceptable.

Tests should cover:
- BOM plus non-ASCII UTF-8 accepted with utf8Only and decoded correctly, with no U+FEFF on the first line.
- A file without a BOM behaving as before.
- A BOM followed by invalid UTF-8 falling back to Latin-1 without the stray prefix.